The table-facts test files each define the same short aliases for column kinds and relation modes, and several use the same generic table-list name. When these sources are compiled together in one translation unit, the repeated definitions clash and the build fails. The tests should build that way without changing what they check, and there should be one shared place for those short names.

Right now this file defines its own anonymous-namespace aliases (kInt, kStr, kBool, kDateTime, kDouble, kU32, kU64, kDelete, kNone) and keeps its records in an array named kTables, which AllTables() walks. Sibling test files repeat most of those aliases and the kTables name. Anonymous namespaces keep them separate across ordinary translation units, but probably not once the files are merged into one, where each repeat is a redefinition. The fix is to move the aliases into the shared header next to ColumnFact. That header will then gather every kind the files use, including kFloat, kDate, kTime and kSetZero. Each table array also gets a file-specific name, so here kTables becomes kRecordTables. Wrapping each file in its own named namespace would also work, but it is noisier. A single definition also keeps the aliases from drifting apart between files.

kNone is not in the shared header, so it stays local here. I still need to check that no other merged file defines kNone. The test suites should instantiate the same tables as before. Their names come from the table names, so they should stay stable. The real check is that the combined build compiles.